The explore page only carries the rows up to the page length, yet the run goes on to synthesise and integrate rows past that point: continuum, component spectra, and wavelengths up to the stored point count. The page should also carry those extra rows, clamped to the point limit, so anything built from the page sees the same data the run integrates.

Right now explore_data fills the page from the comparison for indices up to n, then appends weights per set and copies the calibration fluxes and scales. Anything beyond n is dropped, but the run itself uses rows up to the largest of kept.continuum_count, store.point_count and each set's kept.component_counts entry. Integrals over wavelengths run to store.point_count. So I compute a "built" bound as that maximum, clamped to max_points, and set integral_rows to min(store.point_count, max_points). For indices n+1 through built, I push a wavelength only while the index is within integral_rows. I push the continuum value when the index is within kept.continuum_count, and 0.0F beyond that, so the continuum tail stays as long as built. Each component column goes only to its own count, clamped to max_points.

Sets are bounded by both set_count and max_component_sets, the same as the weights loop, so component_counts is never read past its size. If n already reaches built, the wavelength and continuum tails and every component column are empty. The page struct needs the new fields, and its consumers probably need a look. A test should check the tail lengths, the zero-filled continuum, and the clamping at max_points.